Saving the vector store blocks every search for as long as the index and mapping files take to write, because save can only run under the exclusive hold. A writer should be able to make its changes exclusively, then move to a shared hold and save while searches continue. The next writer should still wait for the whole sequence. The mapping file's form, its error texts and the atomic replacement of both files must stay as they are. Saving also should not build several full copies of the mapping in memory before writing it.

Right now `VectorStore::save()` is non-const and takes `Impl&`, so the header's rule puts it among the operations that need the exclusive hold. In practice it only reads. It streams the index through `save_to_stream` into `write_file_atomically`, then calls `render_mapping()`, which is already const. That function copies `chunk_id_to_key` into a `std::map`, builds a second `std::map` of stringified keys, assembles an `nlohmann::json` tree from both, and dumps the whole thing to one string before the file is opened. So a large store pays for three or four copies of its mapping, and all searches wait behind a purely read-only operation.

My plan is to make `save()` const and read through a `const Impl&`. The writer's pattern then becomes: change the store under the exclusive hold, downgrade, and save under the shared hold. The downgrade itself belongs to the async mutex and is handled beside this work. I'll also stop rendering the mapping to a string first and write it straight into the `BufferedWriter`.

The mapping code has grown big enough to leave this file. I'm moving the JSON reading, the key parsing, the type descriptions and the rendering into a `mapping_file` unit. The two maps and `next_key` go with it as `ChunkTables`. `read_mapping_file(path, tables)` replaces the member `read_mapping`, and `render_mapping(tables, sink)` takes a callback that hands pieces to `out.write`.

Inside `ChunkTables` I'll leave `chunk_id_to_key` public with heterogeneous lookup, so `remove`, `assign` and `contains` can search with a `string_view` instead of building a `std::string`. The key-to-id side sits behind a read-only `key_to_chunk_id()` and is changed only through `name` and `unname`. That way the tables can keep whatever ordering the streaming render needs, without every caller knowing about it.

The read-only view forces a change in `reclaim`. It can no longer erase from `key_to_chunk_id` while iterating. Instead I'll collect `unnamed_now` for keys whose chunk is in `gone` or has no row, mark those chunks gone, and then call `unname` on each key. The drop loop afterwards still skips keys the names view still holds. Everywhere else the edits are mechanical: `skip_held_keys` moves to `tables.next_key`, `add_batch` uses `insert_or_assign` and `name`, the searches resolve through the view, and `size()` counts it.

The edge case that needs care is a chunk id the strict renderer rejects, such as one that is not valid UTF-8. Before, that failed before the mapping file was touched and came back as "Failed to serialize mapping: …". Now it fails in the middle of `write_file_atomically`. Because the temporary file is never renamed, the old mapping file stays in place. To keep the same message, I'll record the render error in an `optional` and report it ahead of the generic "Failed to write mapping file: " text.

Render order has to stay byte-ordered, so "10" still comes before "2" and the exact-form tests keep passing. Reading must still give the same fault texts, and a missing mapping file must still leave the tables empty.

For tests, one should show a reader getting in after a writer's add and downgrade, holding the store through the whole save, and still finding the vector afterwards, while the next writer gets in only after both have released. Another should kill a process partway through a save and check that the files still load. The existing exact-form, fault-text and half-failed-save tests should pass without change.